Today only our own color schemes are embedded, and the completeness test only asks for at least 15 of them. We now also keep a large public set of base16 schemes in the repository, and it should be available by name at runtime, with correct name, variant, colors and description. The test should guard that set so it does not quietly go missing.

The test EveryEmbeddedSchemeIsComplete checks that Palvet::theme_names() returns at least 15 names. When the lorimel base16-builder-1.3.0.tgz package is present in the source tree's .cache, it also checks for at least 60 names. Once the public scheme files are embedded, a floor of 15 would still pass even if none of them were loaded. So I am raising the floor to 270, which counts our own schemes plus the public set. This is deliberately a lower bound rather than an exact count, so that adding schemes later does not break the test.

A count alone does not prove the conversion is right. I will pin one scheme end to end: "3024" should have that name, variant "dark", base "00" equal to #090300, and a description that joins the name, variant and author. I will also check that atelier-dune-light comes out as "light", so the variant is not hard-coded to dark. The embedding and conversion code itself still needs a look.